Rolling deviation sums over a stretch with missing values cannot use the transposed column layout. When every value is present, the column layout feeds the SSE2, AVX2 and AVX-512 kernels, and windows are summed there lane-parallel. Once a stretch has gaps, the deviation pass has to fall back to the slower per-lane column reads. Sums of squared deviations with missing values should work in the column layout too, on every instruction set the dispatch table covers. A missing value should add +0.0, as it does today in the column-wise masked path, so that results do not change.

Today each instruction set's kernel table exposes transposed_sums, transposed_squares and transposed_deviations. The last one calls qv::deviation_lanes with a null present pointer, so it only handles the case where every value is present. The masked branch of deviation_lanes reads present + k + r * W, which assumes masks sit beside a column in window order. That layout is wrong for Transposed values, which are laid out as t[(k + lane / W) * W + lane % W]-style columns. The masks need to sit in that same interleaved layout, or the AND pairs a square with the wrong lane's mask.

I mean to turn the mask source into a template parameter on the shared core. It can be ConsecutiveMasks for the old layout, TransposedMasks<W> for column layout, or AllPresent. Then masked_deviation_lanes serves every case, and deviation_lanes becomes a thin dispatcher over null versus non-null present. I could instead write a second loop just for transposed masks, but that would duplicate the accumulate-and-mask body and the unroll pragma. An if constexpr on AllPresent keeps the unmasked path free of the load and AND. The mask words are stored as doubles in the column buffer, since the columns are double arrays, and are reinterpreted as U through load_lanes.

In this file I add one transposed_masked_deviations kernel per ISA, shaped like the existing transposed_deviations ones. SSE2 makes two calls with R = 4, the second offset by 8 into t, m, mean and css, covering 16 lanes. AVX2 uses v4d with R = 8, and AVX-512 uses v8d with R = 8. The new kernel's pointer goes into the TRANSPOSED macro between transposed_deviations and to_columns. That matches the new member order in the Kernels struct, and since the table is aggregate-initialised, the order has to agree exactly. Other tables that use TRANSPOSED, such as a scalar or other-ISA fallback if one exists, still need a look, because a missing initialiser there would silently shift the fields.

Beyond this file, the windows code has to write the masks into columns the same way to_columns writes values. It has to reserve room for them, and the reserve sizes already grow for the mask columns and counts. It also has to compute per-window counts in columns and pick the new kernel when the stretch has gaps. Those callers probably still need finishing.

Edge cases: a window whose values are all missing should give css +0.0, not -0.0 or NaN. A missing slot holding NaN or garbage must still contribute +0.0, because the mask is applied to the square's bits, not to the value. A test should run stretches with scattered and clustered gaps through each ISA's table entry. It should compare the transposed masked results bit for bit against the column masked path, including the SSE2 second half at offset 8 and lengths that are not multiples of the width.